Today a saved return can hold a calculated amount that the reader later refuses, or that cannot be written back exactly. The reader lets calculated values be any finite amount, while entries must keep to the field's limit, domain and cents. Every amount, entered or calculated, should keep to the same rules, so that a saved return always reads back. The test fixtures that fill returns with sample values must follow those rules as well.

In this fixture file, fillEveryKindOfValue stores -1e20/3 in ST2 field 27 as a calculated value. The comment claims that what the calculation stores has no limit of its own. That matched the old reader, where parseNumber passed `entry` to amountProblem so that calculated amounts escaped the limit. That exemption is going away, and the calculation's own writes (assignIR) now round to the cent. So -1e20/3 lies beyond the limit. It would now fail to read back, and the fixture would break its own round-trip test.

I'm replacing it with -1e13, a whole number that keeps to the cent, and the comment will say it keeps to the limit of every amount. I'm assuming -1e13 falls within that limit. The limit's value isn't in these lines, so I need to check it before relying on this. The GA70 fields 45 and 83 keep their 1234.5678 and 12.345. Those fields probably keep fractions of a cent, so I'll narrow the comment to say that only such fields carry values past the cent. The round-trip test should confirm that every fixture value reads back unchanged.